Loading a TIFF through ImageMagick can quietly replace the libtiff error and warning handlers that our own TIFF writer relies on, sometimes while other threads are already using libtiff. We need the handlers fixed once, before any image is loaded or saved, so TIFF errors are still reported.

Right now TiffWriter::write installs its libtiff error and warning handlers lazily, in a function-local static, on the first write. libtiff keeps these handlers as process-wide globals, and ImageMagick's TIFF coder sets its own when it loads. So if a load pulls in the TIFF coder after our first write, our handlers are probably overwritten, and lastTiffError no longer gets filled. Because the kit runs files in parallel, the swap can also happen while another thread is inside libtiff.

I'll move the handler setup into a static TiffWriter::installErrorHandlers and call it from MagickCodec::initialize's once-only block, right after forcing the TIFF coder in with GetMagickInfo("TIFF"), so ours are installed last. loadImage calls MagickCodec::initialize first, and saveImage calls it before it opens the QSaveFile. Other paths that reach TiffWriter::write still need a look. A test should save a broken TIFF after loading one and check that the error message is still reported.